Setting the streaming block size reads the device's capability set several times in one call. If that set is replaced while the call runs, for example by an open on another thread, the support check, the minimum size and the rounding can come from different boards. Each call should work from one consistent set of capabilities.

MIRBAX_SetStreamingBlockSize calls device.Caps() up to five times: twice for the bDIOStream/bADCBulk support check, once for StreamingBlockSizeFloor, and once more for each rounding step (512 for ADC bulk, 256 for DIO stream). Caps() probably hands back a shared pointer to a capability set that can be swapped in. The open path in QueryDeviceInfo now carries a comment saying the open may have swapped them in. So separate calls can disagree. The support check could pass on one board's flags while the floor or the rounding comes from another. The stored StreamingBlockSize would then fit neither board.

I take one const shared_ptr<const TCapabilities> snapshot at the top and read every field from it. This matches what I am doing in the flash functions and in QueryDeviceInfo. Holding the shared pointer also keeps that set alive for the whole call. The order of checks and the error codes stay exactly as they are now: ERROR_BAD_TOKEN_TYPE comes first, then ERROR_INVALID_PARAMETER for zero or oversized input. A test should fix the resulting size for each mix of bADCBulk and bDIOStream and for inputs below the floor. If the project has a way to swap capabilities mid-call, a test should also show the result comes from one set.